Costing a printed part returns only the money. The press room also needs the production figures behind that cost: pieces per press sheet, colour runs, passes through the press, net paper sheets, and full sheets bought with overrun. Without them it has to work them out again and may disagree with the pricing. Costing should report these figures alongside the cost, and report zeros when a part is refused.

Right now PartCoster::run hands back only the PartCost. costPartWithBook wraps that in a PartOutcome marked Costed. The coster already works out n_, cu_ and sheets_ as members. The net paper sheets and the full sheets with overrun, though, exist only as locals inside the paper costing, so they are lost once the money is computed. I want a figures struct in PartOutcome. I also want run to return the whole outcome, so the coster fills in what it knows. This is better than costPartWithBook reaching into the coster or computing the sheet counts a second time, because the figures come from the same expressions the paper cost uses. Where the printing-only path computes paperSheets and fullSheets, I store them into members. Sticker paper counts its overrun in press sheets. I name that expression and divide it by sheetKai, so it is reported in full sheets like the other paths.

The refused outcome must carry empty figures. The ResultOutOfRange path still builds its outcome through refused, so it gets zeros too. For parts that are not printing-only, the two paper figures stay zero. A test should cover several cases. A sheetKai of 1 should double the net sheets. Sticker fullSheets should equal the press sheets divided by sheetKai. Flat and rotary presses should each use their own make-ready count. Every refusal should return zero figures.